When a backup is killed partway through, for example because the process is terminated or the machine goes down, it leaves a hidden temporary file in the folder the user chose. That file can be as large as the database, and nothing ever removes it, so disk space quietly fills up. The next time the program starts, it should clean up whatever an interrupted backup left behind.

Today a backup writes its copy into a hidden temporary file, a name starting with a dot, inside the destination folder and only afterwards turns it into the final file. If the process dies before that step, the temporary stays there, invisible to the user and about the size of the database. I want the program's start to look for these leftovers and delete them. Start is the right moment because no backup of ours can be running then. That means startup has to know which destination folders were used, probably from the saved settings, and has to remove only our own hidden temporaries, never the user's other dot-files. That filtering needs a careful look in the startup code.

The test has to produce a real leftover. It pads the database with `lastro` so the copy takes a while, then starts a second program through `Balcao`, sends it "backup <dir> 50", waits up to 30 seconds for a hidden file to appear in the chosen `QTemporaryDir`, and kills the process. The copy might finish just before the kill, so the test tries up to five times until something hidden remains. It then checks that a leftover really exists, calls `runMain()`, and expects the folder to have no hidden files left. That pins down both halves: the leftover is real, and start clears it.